The two ZeroMQ frame sources each set their own receive queue depth and drain cap, and the queue depths differ. A malformed message also makes Next return false even when good frames are queued behind it. Both readers should share one policy, and a refused message should not hold back newer frames.

In this encoded source, the constructor passes the class's own kReceiveQueueMessages together with kMaxFrameBytes to ConnectSubscriber. Next passes kMaxDrainMessages to TakeNewest. The raw source does the same with its own copies. Both drain caps are 32, but the queue depth is 8 here and 2 in the raw source. The header documents that a malformed message makes that Next return false. Values defined twice drift apart, and the drain policy really belongs to the shared subscriber helper. So I drop the per-class constants and the extra arguments. ConnectSubscriber then sets rcvhwm from one shared value, and TakeNewest applies its cap itself. I do not pass the same number down from two callers.

The headers must say that a refused message is dropped and counted, and that the newest message that is not refused is still delivered. Next returns false only when nothing else is found. I still need to check that TakeNewest keeps scanning past a refused message; it probably needs a change for this. The raw test should send a bad message and then two good ones. It should check that the last one sent wins whatever its stamp, that exactly one message is counted as dropped, and that exactly one warning names the case.